When the session's user name is longer than the name buffer can hold (99 characters plus terminator), the device settings should treat it as a name that cannot be had: the global user name stays empty and no message box appears. A 99-character name must still come through whole. This boundary needs a test.

The existing test UserNameThatCannotBeHadIsEmpty covers the case where the session lookup fails: g_UserName ends up empty, no boxes are shown, and Initialize still writes the log under the temp path. What it does not pin down is the size limit. The name is read into a fixed buffer of 99 characters plus a terminator. A name that does not fit probably either gets truncated or is treated as an error by the lookup, and the expected behaviour is the same as a failed lookup: an empty name, not a silently clipped one.

I am extending the same test instead of adding a new one, since it is the same rule. With fake.session.fail cleared, a 99-character user must come through with size 99. A 100-character user must give an empty g_UserName and still no boxes. The production code that reads the name probably needs checking so that an oversized result is discarded, not truncated.